The chat service tests that check time-outs measure wall-clock time. They wait for real for the connection time-out, for the request time-outs and for the "chat.send" time-out, then assert elapsed bounds. Because of that they are slow, and on a busy machine they can be flaky, since a delay can push a check across its bound. Neither fault has anything to do with the service. We want each of these tests to prove which time-out ended the wait: the 300 ms one given rather than the default 15 s, or the request time-out rather than the chat.send one. Each test should finish without real sleeping and without timing assertions.

Today the connect-timeout test starts a QElapsedTimer. It then blocks on service->connect() and asserts that at least 300 ms and less than 10000 ms passed. requestTimeouts works the same way. It sets a per-row chatSendTimeout (60000 or 1200) and checks elapsed time against atLeastMs and belowMs. The row values are spread far apart so that no machine delay could make one time-out pass for the other. The forgotten-request case simply QTRY-waits until the 400 ms time-out lapses by itself. All of this means real waiting, and the bounds are only guesses about the machine.

The fixture can now hand the service a factory of manual tickers. That lets the test decide when a time-out happens and check which interval is armed, so no clock is needed. fixture.isWaiting(interval) shows that a wait of that exact length is running. fixture.fireTimeout(interval) fires it and reports whether anything was armed. Firing a 300 ms ticker and seeing the connect fail proves the configured value was used and the default was not. A fire that returns false would catch a wrong time-out right away. I prefer this to tightening the elapsed bounds, because any bound leaves the slow-machine race in place. Rewriting those tests also removes the last use of QElapsedTimer in this file, so its include goes too.

Ordering is the subtle part. If I fire too early, the service may not be in the state under test yet. In the connect test I first wait for the gateway to do everything it will do. For a refusing reply, that means the "Response id=req-1 ok=false" line in the console. With a challenge, it means the connect request arriving. Otherwise it means the client being attached. After that I assert the connection state: authenticating with a challenge, connecting otherwise. Then I QTRY until the 300 ms wait is armed, since the opened socket may only start it after that. Only then do I fire. For requests, I start _sendRequest, wait until the gateway has the method, and then fire at the row's interval. Each row now has one timeoutMs: 300 for sessions.list and chat.abort, 1200 for chat.send. Both options stay fixed, at requestTimeout 300ms and chatSendTimeout 1200ms. If chat.send were put on the wrong timer, firing 1200ms would find nothing armed and the test would fail.

Since the request task is now created before it is awaited, I need a helper, failureOf. It takes an already-sent QCoro::Task<Json>, waits on it, and returns the exception text, or an empty string when the request succeeds. requestFailure stays in place for the other callers.

In the forgotten-request case I first assert that the request has not finished. Then I fire the 400 ms ticker and QTRY until finished. The failure text must still be "TimeoutException: 请求超时: sessions.list". That pins down that disconnecting forgets the request without failing it, so only its own time-out ends it.

Other suites change in step. The run-log tests and the notifier tests also move to firing timers: the notifier's service factory has to copy the options and set the fixture's tickers, and the run tests use a ping round trip to settle what has already been reported. The tests should pin down that the right interval is armed when it should be, that a firing ends the operation with the expected message and state, and that nothing ends before the firing.